The curl transport sets libcurl up too late. The global set-up happens only when a fresh handle is created, yet the request path calls other libcurl functions, such as building the header list, before that, and a pooled handle skips it entirely. Global set-up should happen before any libcurl call a request makes. It should still be deferred until the first real request, so idle homes do not pay for TLS initialisation. Also tidy the includes and make the loopback poll timeout non-negative.

Today `initialiseCurlOnce` runs only inside `takeHandle`, and only when no pooled handle matches and `curl_easy_init` is about to be called. In `data`, though, the header list is built with `curl_slist_append` before the handle is taken, so the first request calls into libcurl before global set-up. libcurl expects its global init to come first. The comment also says "first handle", which stops being accurate once the call moves.

I'll move the call into `data`, just after the loopback shortcut and before the header list is built, and drop it from `takeHandle`. It must stay after `refusedOnLoopback`, because that shortcut is exactly there to answer a refused loopback connection without setting libcurl up. Putting it at the top of `data` would defeat that. Once `curlSetUp` is true the shortcut is skipped anyway. I need to check that nothing else calls `takeHandle` outside `data`; probably nothing does, but it needs a look. I'll reword the comment to "first request".

While I'm here: the file uses `std::atomic` and `std::min` without including `<atomic>` and `<algorithm>`, and `<sys/socket.h>` is included twice. In `refusedOnLoopback`, `std::min<int64_t>(wait.count(), 1000)` can pass a negative timeout to `poll`, which means wait forever. `std::clamp` to 0..1000 fixes that. A test should show that a request whose headers are non-empty initialises curl before appending them. It should also show that a refused loopback still reports `cannotConnect` without set-up, and that a zero or negative timeout returns promptly.